The helper's native services take each order from the plug-in through one function that switches over the frame type and decodes the payload itself. That function returns whether the frame was handled, not ours, or malformed. Every new message therefore needs a hand-written case, and nothing ties the frame type to the message read from it. The protocol now has per-side lists of what each side receives. The services should take each order already decoded, one call per message, so that framing and validation live in one shared place. Sending a menu choice back should use the typed message too.

Today `handle(const protocol::Frame&)` in the native services does three jobs. It switches on `frame.type`, calls `protocol::decode<M>` for the matching message through a lambda taking a `std::type_identity<M>` tag, and runs a small action on the result. It returns `Handled::Yes`, `Handled::NotOurs` for any other type, or `Handled::Malformed` when decoding fails. The action is usually one line, such as `start_lock(m.generation)` or `g_lock.watching = false`. The pairing of frame type to message struct is spelled out here, and probably again wherever the caller routes frames. A slip, such as pairing `ShowContextMenu` with the wrong struct, would go unnoticed until run time.

The protocol header is growing a way to receive a frame against a list of messages, with `ToHelper`, `ToPlugin` and `Opening`. A `protocol::receive` call dispatches the decoded message to a callable, and the fuzzer exercises it. With that in place, choosing the message by frame type and refusing a malformed payload belong to the shared code, not to each service. What is left for the services is the behaviour. So I am replacing the frame handler with one overload of `handle` per message: `CursorLockStart`, `CursorLockStop`, `HoldPointer`, `CursorHidden`, `KeyboardCapture`, `MovePointerForZoom`, `ForgetPointerRemainder`, `ContextMenu` and `SaveDialogRequest`. Each overload keeps the body it had. The header declares them and drops the `Handled` enum. A generic lambda passed to receive can then call `native::handle(message)` and let overload resolution pick. I could keep a single entry point and only trim the switch, but it would still duplicate the type-to-message table that the shared list now owns. The `<type_traits>` include goes with the `type_identity` trick.

The behaviour inside must not shift. `CursorHidden` still only hides while `g_lock.watching`, but always allows showing. `HoldPointer` still holds only while watching. The stop order still just clears `watching`. The empty-bodied orders keep an unnamed parameter. On the sending side, `finish_menu` currently calls `send_frame(FrameType::MenuChoice, ...)` with the raw choice string. It should send `protocol::MenuChoice{...}` through a typed `send` so the outgoing path matches the incoming one. I need to check that a `MenuChoice` message with a layout and a typed `send` exist in the helper. The `std::exchange` that clears `g_menu_choice` stays, as do the serial bump and the widget destroy.

Other work follows. The caller that used to branch on `Handled` must switch to the shared receive over the helper's list. Whatever it did for `NotOurs` and `Malformed` has to be reproduced from the receive result; the tests mention a `Received` enum, which needs a look. Every message the services took must appear in `ToHelper`, or it will silently stop arriving.

Tests should pin down that each side hands a frame on as the message its type names. A message that is handed on must frame back into the same bytes. A frame of an unassigned type, or one with a corrupted field byte, must be refused and not dispatched. The fuzzer already checks the frame round trip for all three lists.